When a stored blob value's recorded size disagrees with what its bytes actually hold, opening it today silently yields wrong data: a value cut short, empty, or padded with the next value's bytes from the page. Such damaged values should be refused with an error when opened instead.

The TZDBBlobFieldStream constructor copies the stored bytes into storage_ and wraps them in a TZDBCompressedBLOBStream built from the descriptor. Nothing compares the descriptor's UncompressedSize with what the bytes hold. For raw values (caNone) that is storage_'s size. For compressed values it is the total the block headers give, which I take from blob_->UncompressedSize(). So a damaged entry, with a changed uncompressed size, block count or stored size, is read as if it were whole. I check only when newBLOB is false, because a new value has nothing stored yet. On a mismatch I throw EZDBException 20248, "Invalid blob field size". Doing it in the constructor catches damage once, at open, and not on every read.

A test should damage each field of a page entry, for each algorithm, and expect 20248. The one exception is a raw value whose claimed size exceeds its bytes: that probably fails earlier with 10081 for too few bytes. After the entry is restored, the value should read back intact.